The game-start dialog, where the player picks the game length (three options) and starts the game, can only be used with the mouse. A keyboard or screen-reader user cannot pick a length or start a game from it. The dialog should work from the keyboard alone. Arrow keys should move between the options and stop at the first and last. Letter keys S, H and F should jump straight to an option. Enter or Return should start the game with the marked length, and Esc should close the dialog without starting. A visible focus outline should show which option is marked.

Today Tgamestart builds three options, shows the check mark on the third by default, and changes the check only through label_descrip3Click(option), which is driven by mouse clicks. button_startClick emits startRequested and hides the dialog. The dialog has no keyPressEvent of its own and no visible marker of keyboard focus, so the keyboard does nothing useful except whatever QDialog does by default.

My plan is to override keyPressEvent and route the option and start keys through the existing label_descrip3Click and button_startClick, so the mouse and keyboard paths cannot drift apart. Up and Left go to the previous option, clamped at 1 with std::max. Down and Right go to the next, clamped at 3 with std::min. S, H and F pick options 1, 2 and 3. Return and Enter both start the game. Every other key falls through to QDialog::keyPressEvent, so Esc still rejects and hides the dialog without emitting anything. The dialog also needs Qt::StrongFocus so it receives keys.

For the outline I add a dotted QFrame that ignores mouse events so clicks still reach the options. Its geometry follows the marked option's top from kOptions. It has to be repositioned inside label_descrip3Click, not in the key handler, so mouse clicks move it too.

The test loops over rows. Each row resets to option 3, shows the dialog, sends keys, and checks the letters emitted and that the dialog is hidden. The rows cover:
- Enter at once gives "l".
- Up twice gives "s".
- Left past the first option, then Down, gives "h".
- Letter jumps.
- Esc emits nothing.

Each row also checks that frame_focus contains the marked check image. I need to confirm whether the second check image's object name really is capitalised as "image_Check2".